When the player's own settings file cannot be read, whether a warning appears depends on a stale errno value. A missing default file can produce a spurious warning, and a real read failure can be hidden or reported with a meaningless reason. The player's file should be reported as unreadable only when it actually exists. A file named on the command line should always be reported, and the message should carry a real reason.

At present, loadSettings opens the ifstream and reads into a buffer sized one byte past MaxFileBytes. When the stream has failed, and it is bad or not at eof, the function decides whether to warn by testing errno against ENOENT, then formats errno into the message. Nothing clears errno first, and the standard streams do not promise to set it. The allocation, the read and parseSettings("") can all overwrite or leave a stale value in it. So the ENOENT test is unreliable, and the strerror text can name an unrelated error or say "Success".

My fix clears errno before opening and saves it right after the failure check, before parseSettings runs. I stop using errno to decide whether to warn. Instead I stat the path: the player's own file is reported only when it exists, and an explicitly asked path is always reported. If the saved errno is zero, I fall back to EIO so the message never says "Success". I need sys/stat.h for this. A test should cover three cases: a missing default file gives no warning, an existing unreadable file gives a warning, and a missing asked path gives a warning.